The ADIF panel's QSO list cannot tell which QSOs still need a QSL card. A user with a long log has to pick out the unsent ones by hand before using Send Selected or Print Selected. Each row in the list should show its QSL state, taking both the log and the sent journal into account. The panel should also be able to select, in one step, every QSO that still needs a card, and report how many there are. This makes working through the backlog quick and reliable.

At present the ADIF controller reads the log in slices through readListRows and appends plain text rows to the QsoListModel. Nothing about a row's QSL state travels with it. The sent journal is opened only inside sendSelected. A row's state depends on the record's QSL_SENT field and on whether Sent.adi already holds a card for that QSO. So I need the journal while loading, not just while sending. I plan to read the journal once when loadLogFile starts, keep it in m_loadJournal, and have each slice compute qslStatusOf for every record alongside its list row. If the journal cannot be read, the load must still go ahead: I drop the journal, keep the error text in m_loadJournalError, and let the log alone decide each state. Reading the journal per row would be wasteful, and reading it per slice could give states that disagree within a single load.

After Send Selected, the rows that were just sent have to show their new state. I don't want to reload the whole log for that. I'll record the selected row numbers with selectedRowNumbers before the run, then refresh those rows in RunEnd's destructor with refreshJournalEntries. That way the update also happens when the run stops early or throws. The refresh should add what the journal now holds and never forget earlier entries. selectUnsent selects every row whose state needs a card, scrolls the first one to the top, and reports the count on the progress line. Tests should cover three things: a load with an unreadable journal still loads, Unsent selects exactly the rows that need cards, and after a send those rows no longer count as unsent. The FlatButton count in the main window test also goes up by one.